The converter refuses to overwrite an input with its own art only when both are named files. When the input is given as "-" and standard input is redirected from a file, that file is never checked. When no output is named, standard output is never compared with the inputs either. So a command like `convert in.txt > in.txt`, or one that reads from and writes to the same file through redirection, can destroy the input. The same refusal should cover standard input and output whenever they are open on a regular file or a disk. Pipes and terminals, where nothing can be lost, should still be allowed.

Today CheckTargets builds a map from (device, inode) to input name, but it skips any input equal to "-". In the second loop, a target with an empty output only gets the picture-to-terminal test and then continues. Only named outputs are looked up with FileIdentity. That leaves two gaps: a "-" input redirected from a file, and stdout redirected onto one of the inputs, for example by the shell truncating `in.txt` before we even run.

I'll identify the descriptors with fstat on STDIN_FILENO and STDOUT_FILENO and register them under the same (st_dev, st_ino) key, so the existing map lookup works unchanged. I only count regular files and block devices. A pipe or a tty could share an identity across stdin and stdout, as with an interactive terminal on both, yet writing there harms nothing, so treating it as a clash would wrongly refuse plain terminal sessions. A small helper in an anonymous namespace returns an optional pair for those file types and nullopt otherwise. The messages then need to name standard input properly, so a small lambda renders "-" as "(standard input)" and quotes real names. The empty-output case gets its own message saying standard output is the input. The picture-on-terminal check stays first. The header comment should now say the check happens before anything is read, and that stdin and stdout are compared by the file open on them.

Tests should pin these cases down. A named input with stdout redirected to the same file is refused. "-" with stdin from a file and an output naming that file is refused. stdin and stdout both on one file are refused. A pipe or terminal on both sides passes. Tests will probably need to dup2 temporary files onto descriptors 0 and 1 and restore them afterwards.